WhatsApp settings are saved through a WhatsApp-specific atomic file writer, and directory errors are formatted by hand. This duplicates logic the platform layer already provides. Saving should use the shared platform writer and the shared OS error text so that behavior and messages match other modules.

Today save_whatsapp_setting creates data_home. On failure it builds its own message from ec.message() plus "(os error N)". It then returns the result of the WhatsApp-local write_file_atomic directly. That local writer duplicates what the platform layer offers in platform/atomic_write.hpp. The hand-built message probably drifts from platform::os_error_text, which I take to be the shared formatting. I'll switch the include, format the create_directories failure through platform::os_error_text(ec.value()), and call platform::write_file_atomic.

The platform writer's return type probably isn't desktop::Result<void>, so I can't just forward it. I'll check the result and, if it failed, wrap written.error() in desktop::make_error. On success I return an empty result. I'll need to check whether any other WhatsApp code still uses whatsapp/file_write.hpp before deleting it. A test should pin three things: a successful save, the error text when the directory can't be created, and that a write failure surfaces as an error rather than being swallowed.